Before each render, the partial clear of the window surface (wiping what earlier frames drew) runs in one go on the frame's thread, ahead of the engine starting. The bands copied to the window while the engine draws carry only the rows' drawn extents. Spans that the clear emptied but the render does not redraw are left for the copy after the render. I want the clearing spread over the render's own bands, on the engine's threads, and each band's copy to include what the clear changed, so the work left after the render stays small.

Today `FrameDamage::ClearDrawn` walks every row of `drawn_` and fills its spans with the clear value. It then calls `ForgetCopiedWhileDrawn`. `BandCopy::RowsDrawn` merges rows of equal `RowExtents` and copies only those extents. So the cleared spans land in the pending area and wait for the post-render copy. I will split the clear into `ClearDrawnRows(info, top, bottom)`, which clamps to [max(top, 0), min(bottom, height_, info.height)) and touches only those rows' entries. That makes it safe for the engine to call concurrently on disjoint bands. `ClearDrawn` becomes the forget followed by the clear of all rows. The forget must come first now, since it is not per-row and cannot run on the engine threads.

A new `BandClear` takes the surface and the damage. It locks once to capture the lock info and unlocks, then forgets the copies made while drawn. It registers a rows-to-draw callback through `zeqlibSetRowsToDrawCallback` that clears each band right before it is drawn. If registering fails, it clears everything at once, so the result is the same. Its destructor unregisters the callback. The engine is said to pass every row once, even on a failed render, so no row stays uncleared. The copy side then needs to know what to send per row. I will add `ToCopyWhileDrawn(row, extents)`, which joins the pending spans with what was drawn. `RowsDrawn` merges runs on those spans instead of the raw extents, and it guards against an empty [top, bottom) before reading `rows[top]`. The existing row offset between surface and client rows stays as it is. Callers of the render still need a look to construct a `BandClear` around it.

The test should pin down that clearing in pieces gives the same pixels as clearing whole. The pieces should come out of order, include a range running past the top, one past the bottom, and an empty range.